Key enumeration hides real token failures. When a key's label or subject cannot be read for any reason, including a device or session error, the key is still listed, just without that text. A caller searching by label then misses the key with no error to explain why. Whether a key truly lacks an id is decided by inspecting the OpenSSL error queue, which is fragile. I want only a genuinely absent or overlong text attribute treated as missing, and any other read failure to fail enumeration cleanly. Object searches for keys, certificates, secret keys and hardware features should also behave consistently.

Today pkcs11_init_key fills in the label and subject through a local read_text. That helper brackets pkcs11_getattr_s with ERR_set_mark and ERR_pop_to_mark, and on any nonzero result it quietly returns nullptr. A missing CKA_LABEL and a CKR_DEVICE_ERROR therefore look the same: the key goes into the list unlabeled and the errors pushed since the mark are discarded. The id is handled differently. pkcs11_getattr_var is called under a mark, and the code then peeks at the last error's reason to see whether it equals CKR_ATTRIBUTE_TYPE_INVALID. That works only as long as every layer underneath pushes the raw CK_RV as the reason code, and I would rather not depend on that.

The root cause is that "optional" is decided after the error has already been turned into a queue entry. The fix is to look at the CK_RV directly. I am adding an optional-attribute read, pkcs11_getattr_opt, next to the existing getattr helpers. It returns 1 for CKR_ATTRIBUTE_TYPE_INVALID, -1 with CKRerr for any other failure, and 0 with the length filled in. I am also adding pkcs11_read_text, which treats CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL as "no text" and returns 0 with a null pointer. It keeps the 256-byte buffer whose last byte stays zero, so a 255-byte value is still terminated. Any other code becomes a real failure. In pkcs11_init_key I chain the label, subject and id reads, and on any failure I call pkcs11_destroy_key on the partly built record and return -1, the same path the id error already takes. hasId then means the read succeeded, the length is above zero, and the length is not CK_UNAVAILABLE_INFORMATION. The local read_text, kTextBuffer and the err.h include can then go from this file.

The other pattern I keep tripping over is the hand-written C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal loop. It appears here in pkcs11_find_keys, in the certificate cache reader, in PKCS11_find_secret_key_by_label and in PKCS11_get_hw_attrs. Each copy differs slightly: the key loop re-ensures the session on every step, and the secret-key and hw copies check the rv from C_FindObjectsFinal. I am folding them into one pkcs11_find_each that takes the slot, the function code for CKRerr, the template and a per-object callback. The callback returns 0 to continue, a positive value to stop early without error, and a negative value to fail. I still need to make sure the helper keeps ensuring the session and always calls C_FindObjectsFinal, so none of the four callers loses behaviour.

With the helper in place, pkcs11_find_keys becomes a single call whose callback maps a pkcs11_init_key failure to -1. The other callers need matching changes. The certificate reader drops its read_optional wrapper, and pkcs11_read_cert probably has to report "skip this object" as a positive result, separate from a real error. The secret-key search stops once maxCount handles are collected, and the hw lookup stops at the first match.

Edge cases I want to keep right: maxCount of zero must still return a count of zero, and the check happens before anything is written to handles. A hw search with no match must still return -1. An id read that fails with an error other than CKR_ATTRIBUTE_TYPE_INVALID must leave no half-built key in the list.

Tests, against a mock module, should cover these cases. CKR_DEVICE_ERROR on CKA_LABEL, CKA_SUBJECT or CKA_ID makes enumeration return -1. CKR_ATTRIBUTE_TYPE_INVALID on the label, or CKR_BUFFER_TOO_SMALL, gives a listed key with a null label. A 255-byte label comes back intact and terminated. A missing CKA_ID gives a key with no id. Certificate objects that cannot be read are skipped, while append failures abort the cache. The secret-key search respects maxCount.